Several windows each carry their own private copy of the same "paint this widget's background" helper, and several repeat the same colour values. They also reuse generic constant names such as windowWidth, stripHeight and gridLeft for different values in different files. This flow-analysis window is one of them. I want it to use the shell's shared way of setting a background colour, and I want its layout constants named so they clearly belong to this window. Its appearance and layout must stay exactly as they are. This cuts duplication and stops identically named constants in separate windows from being confused or clashing.

Today the flow analysis window defines a local fillBackground in its anonymous namespace. It copies the widget's palette, sets QPalette::Window to the given colour, writes the palette back and turns on autoFillBackground. It calls this on the window itself with white, on the Picture1 strip with the sheet's strip colour, and on the Frame1 options frame with that same colour. The file viewer window holds a byte-for-byte identical helper. The documents sheet already calls shell::setBackColour from shell/Theme.h for the same job. So the shared function exists and the local copies are redundant.

I'll drop the local helper and call shell::setBackColour(*widget, colour) at the three sites, adding the Theme.h include. Before I do, I need to confirm that setBackColour really does what fillBackground did, including switching on autoFillBackground. Without that, a plain QFrame would ignore the Window role and the coloured strip would silently vanish. If it only sets the palette, the call sites would need to change, or the shared function would. I'd rather not keep a private variant. The tips label's WindowText palette tweak is a foreground colour, not a background fill, so I'll leave it as it is.

The second part is naming. The file uses windowWidth, windowHeight, stripHeight and gridLeft for values that are specific to this form: 11490 by 7830 twips, a 465-twip strip and a 60-twip grid left. The file viewer uses the same names for 11370 by 7860. The documents sheet uses stripHeight and gridLeft for 585 and 45. Identical generic names with different meanings across windows invite mistakes when someone copies code between them. They could also clash if these sources ever share a scope, which is probably part of the motivation. I'll prefix them with flow: flowWidth, flowHeight, flowStripHeight and flowGridLeft. Names that are already distinctive enough, such as upperTop, upperHeight and lowerTop, stay as they are.

The renamed constants are used in a few places, and I have to catch every one. They feed setOuterSizeTwips in the constructor and the strip geometry in buildStrip. They set the tips label's height. They place upperGrid in buildUpperGrid and each lower grid in buildLowerGrids. They also appear in applyResizeRule, where the lower grids' height is outer height minus flowStripHeight, minus upperHeight, minus 850. Any use I miss is a compile error rather than a silent change, which is reassuring. Still, I'll grep for the old names in this file to make sure no macro or later function still refers to them.

The other windows get the same treatment in parallel. The file viewer drops its own copy of the helper and gains viewer-prefixed constants. The documents sheet takes sheet-prefixed constants and uses shell::sand. The diary and password windows swap their local 241,226,139 colour for shell::sand from shell/Colours.h. None of that touches this file beyond the shared pattern, but it tells me the names I choose should follow the same per-window prefix convention.

For verification, the behaviour must be unchanged. A test should construct the window and check several things. The form's Window palette colour should be white with autoFillBackground on. The strip and the options frame should both carry the sheet's stripColour with autoFillBackground on. The outer size, strip height, and grid positions and sizes should convert from the same twip values as before. After a resize, the lower grid height should still follow the existing formula.